The summary line printed after the results table undercounts. Checks that end as not run are not counted as skipped, and warnings the checks now report are never mentioned. The totals should account for every check and show the warning count.

Today run_checks builds the closing line itself with several printf calls. It counts outcome::passed, outcome::failed and outcome::skipped, and it appends a clause for validator errors only when there are some. Checks that end as outcome::not_run fall outside every count, so the numbers can add up to fewer than the checks run. Warnings, which check_result now carries, appear per check but never in the total. I will move the formatting into the reporting code as write_summary_line(FILE*, const run_report&), beside write_table_heading and write_table_line, and reduce the call site to one call. That lets a test write into a temporary file instead of capturing stdout.

run_report gains skipped(), which sums skipped and not_run, and warnings(), which totals warnings over all results. The target form is "validate: 30 passed, 1 failed, 2 skipped, 1 warning in 23.0 s". I need to decide how to handle a warning count of zero and the plural "warnings". I also need to check that the error clause and the one-decimal seconds still come through. A test should pin the exact line for a report that mixes a not_run check, a skipped check and one warning.